PictureLists recomputes a slot's encoded size by hand, summing the small and large byte arrays with a cast, in both store and release. If the size formula drifts in one place, the running byte total goes wrong. The size of an encoded picture pair should be defined once and used everywhere.

Right now store subtracts the old slot's small plus large sizes from encodedBytes_ and then adds the incoming pictures' sizes. release subtracts the same sum again. Each place repeats the static_cast<std::size_t> of small.size() + large.size(). The arithmetic is correct, but it is copied, and any change to what counts toward the total, such as another field in Encoded, would have to be repeated in every copy. I'm giving Encoded a bytes() accessor so the type owns its own size. Both spots in PictureLists can then call it, which leaves store as a single expression: the old slot's bytes() out, the new pictures' bytes() in. Other users of Encoded probably deserve a look too.

I keep the ordering in store unchanged. The old slot size is read before slot.pictures is overwritten by the move, and bytes() is taken from pictures before it is moved from. The subtraction still happens before the addition, so the unsigned total cannot underflow partway through. A test should store into an index, overwrite the same index with pictures of a different size, then release it, and check that the encoded byte total comes back to its starting value.